The main window keeps its own copy of every diagram element pointer: the frame, the canvas, the temperature, Stockholm and coordinate labels, and the label and image arrays. The constructor copies these one by one from the client area. Each new element means editing a second list by hand, and the two lists can fall out of step without anyone noticing. Separately, GetRecordData and GetQNHRecordData each repeat the same steps to take the year from the data file name. The element list should exist once, and the year-from-name steps should not be duplicated.

Right now frmKalvik declares picDiagram, diagram, lblTempC, lblSthlm, lblXCord, lblYCord and the arrays Label1, lblVertical, lblMonth, lblRubrik and Image1 itself. The constructor then copies each pointer from m_client field by field. The rest of the program uses those bare names, so I want to keep them. I'll move the set into a ClientElements struct, probably shared with ClientArea (that still needs a look), and make frmKalvik inherit it publicly alongside QMainWindow. The constructor can then assign the whole base from *m_client in a single slice assignment. That only works if ClientArea really is a ClientElements, or converts to one, so I need to check it. Once the header includes ClientElements.h, the forward declarations of DiagramCanvas, QFrame and QLabel and the array include can go.

Both GetRecordData and GetQNHRecordData set FileTail, parse YearStartDay with yearStartDayFromName, report through reportLoadFailure with yearFileNameReason, and set the days shown on the canvas. I'll put that in a private takeYearFromName(procedure) that returns false once the failure has been reported. It takes the procedure name so the reported text stays the same for each caller. The ordering differs between the two callers and must stay as it is: GetRecordData checks the pass first, GetQNHRecordData takes the year first. A test should load a year file with a bad name through each path and confirm the same failure message and an early return. It should also confirm that the element pointers on the window still match the client area's.